Writing a large document spends too much time formatting field values. Every integer, float, date and date-time goes through a growing std::string one character or small piece at a time, and float formatting does more work than most values need. The generator should be able to write each value straight into its output with one room check per value. Existing string-based callers must still work, the text produced must stay byte-for-byte the same (which peers depend on), and XML escaping must work on the new output as well as on plain strings.

Today every formatter in this file appends to a std::string. append_two and append_four push digits one at a time. append_date_time makes about a dozen separate push_back and append calls, and each one checks capacity. For every finite value that is not a whole number below 1E15, append_float15 calls std::to_chars in scientific form with precision 14, then pulls the digits out. append_float9 computes its bounds with std::pow. It builds the digits in a temporary std::string, puts leading zeros in with insert at the front, and keeps the exponent in a std::optional. For a generator that writes many fields per record, these small costs add up, and the std::string buffer itself adds capacity checks and zero-filling.

My plan is to make the core of each formatter a writer that stores text at a char pointer and returns the end: put_integer, put_float15, put_float9, put_date, put_date_time. The header declares upper bounds for each kind: 24 for integers, 48 for floats, 20 for a date-time and 10 for a date. A caller reserves that much room once, writes, and commits the end. The existing append_* and format_* functions stay as thin wrappers that format into a stack buffer and append it, so string callers keep their behaviour. I prefer this to giving the generator a faster append_* overload for each buffer type, because one pointer-based core serves every kind of buffer. The generator moves to its own buffer type with tail and commit calls. append_xml_escaped becomes a template in the header, so it can append to either that buffer or a std::string, and I drop its out-of-line definition here.

For float15 I try the shortest round-trip scientific form first. If it has at most 15 significant digits, it should equal the 15-digit rounding, because a double's half-ulp is far finer than half a unit in the 15th digit. It is also cheaper to produce. Only when it has more than 15 digits do I format again with precision 14. Because that first pass can give up to 17 digits, the digit array grows to 20. The sign is now written from value < 0 rather than copied from the buffer. The trailing-zero trimming and the exponent layout (exponent form when exponent > 15 or < -3) stay as they are.

For float9, the bounds come from a constexpr table of powers of ten, and significant is clamped to 1..15 so the index stays in range. That is a behaviour change for out-of-range arguments, and I need to check whether any caller passes such a value. The digits go into a 48-byte char array. Leading zeros come before the digits of m and trailing zeros after. Given the e < -1 || e > s + 2 switch to exponent form, at most a couple of padding zeros are ever added, so the array is ample.

Edge cases: NAN, INF and -INF pass through a small literal copier; zero writes a single '0'; INT64_MIN needs 20 characters, within 24; and whole numbers below 1E15 still take the integer path. The generator's other call sites that used append_integer or append_date_time on its buffer need helpers that go through tail and commit, and the tab helper needs rewriting too. Its new form copies from a fixed string of eight tabs, so I need to confirm the depth never goes past that.

Tests should compare the float15 output with the old output over many values, especially ones whose shortest form exceeds 15 digits (such as 0.1+0.2), negatives, values near 1E15 and 1E-4, and tiny and huge exponents. For float9 they should cover several values of significant, including out-of-range ones. They should also check that dates have exactly 10 characters and date-times exactly 20, and that escaping gives the same output whether it writes to a std::string or to the new buffer.